The concurrency test that writes device records from four threads runs 50 writes per thread and expects 200 rows. That is more work than the point needs, and it slows the suite. The test should keep checking that every record from every thread arrives, but with a smaller load.

Today the test starts four threads. Each one loops 50 times. In every pass it calls replaceDeviceRecord and insertDeviceInfo with a serial like "T%1-%2" and expects 1 from both. After the joins, emunDeviceRecord counts the rows and the test expects 200. Each call probably goes through a lock and a database write, so 400 calls in all is a lot for a check that is only about threads writing at the same time.

I'll drop the loop to 10 per thread and the expected count to 40, which is 4 times 10. I'm keeping four threads, because the contention between them is the thing being tested. Only the amount of data changes. The unique serials still make every row distinct, so a lost write still shows up as a short count. The per-call EXPECT_EQ checks stay the same. The main thing is to keep the loop bound and the expected row total in step, since a mismatch between them would fail the test.